Today the Morvane main window is a fixed-size frame that exactly fits the form. It cannot be resized or maximised, and it forgets where it was between sessions. Now that generation and upload run in the background, the window can also be closed in the middle of a run.

The window should open at the form's size where that fits the screen, and resize with its border. It should come back at the place and size of the last session. Closing during a run should ask whether to stop the run first. While a run is going, New and the settings commands should be unavailable.

The frame's constructor passes explicit window flags with no maximise hint. It also sets the layout's size constraint to SetFixedSize, so the window is pinned to the form. The view now builds its form with layouts from sizes in dialog units instead of a fixed control template, so it can grow. I drop the flags and the fixed constraint. I add placeOnScreen, which restores geometry saved in QSettings under the "Quarnel" organization. If there is no saved geometry, it creates the native window so the frame margins are known, then fits sizeHint within the screen's available area. The window still can't shrink below minimumSizeHint. Geometry is saved in closeEvent just before the close is accepted. The constructor now takes ProgramSettings and forwards it to CMorvaneView, so whoever builds the frame has to change as well.

Runs happen off the GUI thread, so closeEvent has to deal with a live run. It ignores the close and asks through the Prompter. On Yes, it checks again whether the view is still running, because the run can finish while the question is open. If it is still running, it sets m_closeWhenStopped and calls stopRun. runningChanged then enables or disables the actions in m_idleOnly, and it closes the window once the run ends with that flag set. addShortcut returns its QAction so shortcuts can join that list too.

Tests should cover these cases:
- Answering No keeps the window open.
- Answering Yes closes only after runningChanged(false).
- The idle-only actions toggle with the run.
- Restored geometry wins over the computed size.